When an option is passed with no value, such as a bare `--listen`, the error message currently names a format specific to that option. We want one uniform "option --X needs a value" wording for every option. That keeps messages consistent and predictable for users and for the tests that check them.

Right now the parser's error for a trailing `--listen` with nothing after it reads "option --listen needs an argument ADDRESS:PORT". So the missing-value path carries per-option wording, and in this case it mentions the expected format. A separate check already reports malformed values with "not an ADDRESS:PORT: ...". Describing the format when the value is merely absent duplicates that job. It also likely means each value-taking option has its own missing-value string. I'd rather have the parser emit one generic "option --NAME needs a value" for any option that consumes the next argument. That way it can probably live in a single helper instead of being repeated per option.

In the options test table, the `{"--listen"}` row should expect exactly "option --listen needs a value", with parsing failing, an empty host and port 0. The other rows stay as they are: malformed addresses, the unknown `--port`, and the successful `-d`/`--timeout`/`-l` combination. It's probably worth checking whether `-d` or `--timeout` given with no value goes through the same path, and adding rows for them if so.